Reading a stored card's large bytes, such as a capture's full picture, happens on the main thread today. At megabytes this stalls the UI for several frames. Callers need a way to get those bytes off the main thread and receive them back without blocking.

Today `CanvasCard` reads a blob synchronously, so a screenshot's PNG is pulled from the library on whichever thread asks, usually the UI thread. The store already has a worker, `CardDataWriter`, with its own database connection and an executor that delivers results to a receiver. So the read belongs there rather than in a fresh thread pool task, which would need its own connection. I'll give the `ModelContext` header a call that takes a receiver, a card and a blob kind, and returns a future of an optional byte array.

Some cases should not go to the worker: the blob is absent, it is still pending as unsaved bytes, or the card has no positive row ID. In those cases I return the card's own value through a ready future, delivered the same way. The worker answers with nothing when no row exists. A test should read a saved picture back on the worker and get none for a thumbnail that was never set.